When a player binds a key or controller input that a host shortcut already uses, or binds a shortcut to something player 1 or 2 already uses as a game button, the launcher just stores it. In the game one of the two then silently wins. The launcher should notice the clash and let the player swap the two bindings or cancel.

Today a capture ends in launcher_store_captured_key or launcher_store_captured_pad, which write the code into the profile's key or pad store, or into the hotkey stores for a shortcut. Nothing checks whether a shortcut or another player's game button already holds that code. The clash only shows up in the game, where one binding overrides the other. I want the launcher model to hold a pending conflict instead of writing: whether it is a pad or key code, whether a shortcut was being bound, the target player and row, the captured code, and the holder as other_player (-1 for a shortcut) and other_row. Swap writes the code to the target and gives the target's old value to the holder. Cancel drops it. A modal reads this state, so it has to survive across frames rather than sit as a local in the capture code.

Edge cases: the target may have no old binding, and the dialog then says "no binding". Shortcut checks cover only players 1 and 2. The store functions still have to detect the clash and fill in the conflict state, and that logic needs a look. Tests should check that swap exchanges both cells exactly, that cancel leaves both unchanged, and that a capture with no clash still stores directly.